The GUI tests compare user-visible strings, such as error messages, captions, hints and button texts, against hard-coded English text. When the tests run with a translation catalog or in a non-English setup, these checks fail even though the dialogs behave correctly. Text checks should only demand English where English is actually expected.

In this history dialog test, the duplicate-entry error is compared with EXPECT_EQ against the English literal "Item \"ALPHA\" already exists!". That string is translatable, so the comparison only holds while English text is in effect. The behavioural checks in the same test do not depend on language: the input count, the resulting list and the index. They can stay exact. The sibling tests get the same treatment. Translated captions, hints, messages and button lists go through EXPECT_ENGLISH_TEXT, and substring checks go through EXPECT_ENGLISH_TEXT_IN.

I use the shared macro here rather than dropping the check or adding a local language test, so the English expectation stays documented in one consistent way. The macro probably compares exactly under English and relaxes otherwise. Its behaviour on vectors of strings needs a look, because here `errors` is a std::vector<std::wstring>. The test should still pin down that exactly one error is raised for the duplicate, along with the unchanged list contents and the index of 1.